Minimising the main window does not reliably write a changed card at once. The platform can report window states late or out of order, so the minimise handling may not run, or may run more than once for a single minimise. A changed card should be saved exactly once each time the window actually ends up minimised.

At present changeEvent calls AppMinimize synchronously, through platform::Guarded, whenever the state change it is handed says minimised, AppMinimize is installed and we are not in the first show. AppMinimize saves and then defers only the hide-to-tray step with a zero-delay timer. The trouble is that the event describes a moment, not the final state. A late or out-of-turn report can trigger a save for a window that is already restored again. It can also fire twice for one minimise, or come before the window is really iconic. I would rather defer the decision itself. Every non-first-show state change schedules a zero-delay settle step, and that step checks isMinimized() once things have settled. A new member flag remembers that the current minimise has already been handled, and it resets when the window is found not minimised. That gives one write per minimise, and a failed write waits for the next save point. Because AppMinimize then already runs after settling, its inner timer is redundant and it can hide directly when the tray icon is added and the window is minimised.

The header needs the new slot and flag. The existing test shows the window minimised and then expects the file written, so it has to let the event loop turn with a short wait. A test should also check that repeated state reports for the same minimise write only once.